The JSON report test builds its random sales-report lines by hand: one long string of tab-joined columns, with the name, type, units, price, dates, country, currency and customer price spliced in by position. Other test files each keep their own copy of the same 23-column layout and their own header. This duplication makes the layout hard to read and easy to get wrong. Every test should describe a line by naming only the fields it varies, build on one shared layout and header, and stay in step with the shared scratch-directory helper.

Today randomLine in the JSON test concatenates a literal prefix with fixed filler columns, then the picked name, a sale or other type, units, an amount, two dates, a fixed "USD", country, currency, more filler, "301234567", another amount and two trailing blanks. Which column holds what is only visible by counting tabs. Another test has its own reportLine, which takes a map from column index to text and uses numeric indexes like 8, 9 and 10. I am moving the tests onto one shared layout that names its fields. Here randomLine passes only the nine varied fields (name, type, units, price, begin, end, country, currency, customer price) and lets the shared defaults fill the rest. The JSON test also starts each report with the shared report header instead of its own kHeader.

The filler does not match exactly. The hand-built line had "Dev" in column 5 and "USD" in column 13, while the other test's defaults have a blank in column 5 and "GBP" in column 13. The reader takes fields by token position, and a blank column is still a token, so the name's position should not move. I still need to check that neither column 5 nor column 13 feeds anything the JSON and text reports print. Since this test only compares the two outputs with each other, a difference in filler should not matter as long as both runs read the same files.

ScratchDirectory now exposes path as a member rather than a method, so both runProgram calls change to dir.path. The local header constant in this file probably goes away. The test itself stays the same: across rounds it writes one to three files of random lines, runs the text and JSON forms, and expects the same stderr and status and a single document followed by one LF.